The fault-injecting test environment can only make the chosen operation fail. It gives a test no way to act at the exact moment that operation fails. Today the journal test for a process that hangs mid-write needs its own hand-written env wrapper to do that. The fault env should let a test run its own code at that point, so such special-purpose envs are no longer needed.

Today TFaultEnv::Check counts the matching operations under FMu. When the count reaches FailAt it marks the fault as fired, sets FStopped from Stop, and returns FFault.Error. The journal test needed a writer process that hangs during a T.DB write and signals a pipe first. For that it defines TStuckEnv, which duplicates every TPdxEnv and TPdxFile method just to intercept one write. I'll add an optional std::function to TFault that Check calls as the FailAt-th operation fails, before it returns. A callback is more general than adding a "hang" mode: the test can write to its fd and pause, or do anything else.

The callback may never return, or it may call back into the env. So I can't call it while holding FMu, or a later Check or Stopped() would deadlock. I'll switch to unique_lock, copy the error and the callback, unlock, and then invoke it. FFired and FStopped are set before the unlock, so other threads see the fault as fired. Once this is in, TStuckEnv can go. DieInTheMiddle's seed parameter also becomes variant. The hang test should then confirm that the writer blocks at the intended write and that a second process leaves the live journal alone.